The pinned column base drawing is incomplete. In plan it has no shear key and no centre lines, and it dimensions the bolts on one side of the web only, which leaves the other side for the reader to infer. With stiffeners, only one stiffener-to-bolt distance is given. The elevation stops at the underside of the plate, with no footing below it and no shear key. The drawing should show the shear key in plan and elevation, carry centre lines through both views, dimension the bolts and stiffener spacings on both sides, and show the footing under the plate. That way a fabricator can read every position straight off the sheet.

Right now drawPinnedBase draws the plate and column in plan and places the bolts at boltY = c.tw/2 + a, with boltX set off from the stiffener when there is one. On the right it dimensions only the lower half: the edge distance from -B/2 to -boltY, and a from -boltY to the web face. With stiffeners, the c distance above the plan is given only on the positive side. The elevation starts at elevationBase(d), stacks the plate and the column stub on it, and puts the title 2.4 text heights below y0. Nothing is drawn under the plate.

The design facts probably already carry the shear key, so I read it once at the top with readShearKey(f) and pass it around. In plan I call planShearKey and planCentreLines after the plate and column. In elevation, elevationBase now takes the key, because the origin has to leave room for what sits below the plate. Under the plate I draw the footing with the key. It returns its lowest point, `below`, and I use that for two things: the vertical centre line runs from `below` to just above the stub, and the "立面图" title now hangs from `below` rather than y0, so it doesn't collide with the footing.

For the dimensions I mirror the existing ones rather than write a single overall string. I compute the edge text and the a text once and reuse them for the upper pair, from c.tw/2 to boltY and from boltY to B/2, all in lane 0 on the right. The stiffener c distance gets its mirror from -boltX to -tj/2. With four dimensions sharing one lane, small spans will push their text beyond the ends. The sketch's new arrangeDimensionTexts step should stagger those afterwards, so I don't shift lanes by hand here.

elevationBase's signature changes, so every caller has to follow. The embedded base drawing passes an empty ShearKey{} and subtracts footingDepth to keep its old geometry. Any other base drawings that call elevationBase still need a look. The DXF writer needs a centre layer and line types for the new centre lines.

A test should check the following. The pinned drawing, with and without stiffeners, has the doubled bolt and stiffener dimensions, symmetric about zero. A centre line appears in both views. With a shear key present, the footing and key geometry reach below y0 and the elevation title sits below the lowest footing point. Without a key, the drawing still builds.